When the journal entry window opens and finds lines left by an abandoned load on this computer (the program died while working), it offers them back. If the user declines, those lines are deleted. Some of them may have been created from a dues collection. Deleting them silently leaves the dues payments out of step with the journal. The prompt should say how many of the abandoned lines came from dues collection and warn that deleting them causes a mismatch. The mismatch must then show up in the dues check.

Today, opening the journal over a dead load of this host (a W_KEY row with WORK_TABLE 'W_MEISAI', matching host name and a stale attachment id) shows a single question offering the work back. Declining drops the work rows. That prompt treats dues-generated lines like any other, so the user cannot tell that declining breaks the link between a payment and its journal line. The prompt needs a count of the abandoned rows whose origin is a dues collection. When that count is non-zero, it should carry a parenthetical that names the count and explains the consequence. The text has to be built from whatever marks a work row as dues-sourced, which probably is the collection sequence number SaveCollection returns. I still need to check how the abandoned-load query reads that column.

I would rather extend the existing prompt than add a second dialog, because the flow already takes one Yes/No answer. A separate warning would change the dialog count and make declining a two-step action. The clause should be left out when no dues lines are among the abandoned rows, so the ordinary message stays as it is.

The test plants a W_KEY row for this host with a dead attachment id. It saves one collection of 500 into that load, queues a No and opens the journal. It pins down that exactly one dialog appears, and that its text ends with the clause for one dues line. After declining, the mismatch check should report that collection's sequence number as 500 with no journal side. MissingJournalLines for the new load should return the same sequence numbers, so the existing repair path can rebuild them later.